Deleting a whole period of operating data or county data runs as a single large statement that is slow on big tables. It also gives no sign if another job has changed the rows since they were read. The delete should go in bounded pieces with progress shown. It should also report clearly when the number of rows deleted differs from the number read, so the user queries again.

In DeclarationKindTable the operating and county PeriodQuery entries give a head, ordering, year and month parameter names, and for operating, byInstitution. Nothing says which column tells the rows apart. A chunked delete needs a statement that yields exactly the rowids that statement() selects, without ordering, so it can run "delete ... where rowid in (... limit n)" until no rows remain. I am adding a rowidColumn to PeriodQuery, named the way each head names its table: "a.rowid" for operating and "A.rowid" for county, since that head writes its columns with an uppercase alias. When rowidColumn is empty, rowidStatement returns empty and the caller keeps the plain delete. That is why I fill it only where I am sure the alias matches.

The tests should check that rowidStatement of each kind selects the same rows as statement() for every byYear and byMonth combination. They should also check that a count mismatch yields the changed-data message rather than silently succeeding. The other kinds, such as the row tabs, still need a look before they get a rowidColumn.